With a screen reader running, the main window's keyboard handling is not covered, and pressing Alt with a menu's letter (File, Edit, Window, Help) should open that menu and leave it open. With a reader listening, the keys reach the window late, relayed by the reader. The letter's shortcut opens the menu, and the Alt of the same key press then arrives and closes it again. Keyboard users who rely on a screen reader need menus and held shortcuts to behave exactly as they do without one, and the tests should prove that for both cases.

The held-shortcut test in this file, AShortcutHeldDownActsOnce, now sweeps only the two ways a keyboard reports repeats, Repeats::Marked and Repeats::AsFreshPresses. Every check there assumes the key events come straight from the desktop. Nothing here exercises Alt plus a menu's letter on the main window's menu bar at all. The case a screen reader creates, where keys are consumed and handed back later as copies, goes untested for both behaviours.

The menu problem comes from ordering. When the reader listens, the whole Alt, letter, letter-up, Alt-up sequence reaches the app late. The letter's shortcut acts as soon as it is processed, so the menu is already open when the Alt belonging to those same keys shows up. If that Alt reaches the open menu, the menu treats it as a toggle and closes. The handling that keeps such a trailing Alt away from the menu belongs in the window's key path, and that code still needs a look alongside this. In this file I want the test that pins the outcome.

Several other test files are moving to a shared sweep of holds, with and without a reader, described by one object, and each of them keeps a listening reader alive for one pass only. I follow the same shape here rather than nesting a second loop by hand. The held test keeps its local `how` from `each.repeats`, so the body barely changes. I hold the reader in a std::optional that is emplaced only when `each.listening` is set, so it is created and torn down per pass. After each hold's Release I call the hand-on step so the reader's delayed copies are delivered before anything is counted. Without that, an extra action could slip past the `before + 1` check.

For the new test I add an item, open the window and find its QMenuBar. I loop over the same two states, with no reader and with one listening. For each of File, Edit, Window and Help, I look up the menu by its bar action text with the ampersand stripped. I activate the window and wait until it is active, then send one Alt-modified key click to its window handle. That click stands for the desktop's four events. Then I hand the reader's copies on. The menu must be visible, and the bar's activeAction must be that menu's action, so a menu that opened and then closed again fails.

Cleanup between menus matters, or one open menu would poison the next. I press Escape on the active popup at most twice, as long as one remains: once to close the menu, once to leave the bar. I assert the menu is hidden, then press Escape on the window itself. I hand on after every click, so a late copy cannot land in the next iteration.

One edge case would make the listening pass worthless: a reader that never intercepted anything. At the end of each listening pass I therefore expect `Heard()` to be greater than zero, in both tests, as the other files do. The includes follow from this: the reader support header, QAction, QApplication, QMenu, QMenuBar and <optional>. The comment on the held test now mentions that it holds whether or not a reader listens.